On the worksheet window, pressing Return or keypad Enter on a focused button does nothing; only Space or a mouse click works. Keyboard users expect Enter to press the focused button, as it does in the Windows original's style of form. Both keys should work on every button, for example 印刷設定 opening the printer's setup dialog and 終了 closing the window. Separately, the preview tests only compare a fresh rendering of the paint box. They cannot tell whether the screen really shows the new preview, or keeps stale pixels after a failed or empty preview.

Today every button is built with autoDefault turned off, so a QPushButton with focus reacts to Space but ignores Return and keypad Enter. The fix belongs where the buttons are made: turning autoDefault on makes the focused button click on Enter, the way Space already does. I prefer this to a key filter on the form, which would duplicate what Qt already provides. In the worksheet test I keep the mouse click on btnMaintenance. I then focus it and send Return, keypad Enter (with KeypadModifier, since that is how Qt reports that key) and Space. After that the printer log must hold exactly four "SetupDialog" entries. Closing the window now goes through Return on the focused btnClose, and the form must then be hidden.

The preview test has a weaker spot. It compares PaintBox1->grab(), but grab() renders the widget anew, so it always shows what a repaint would draw. It cannot catch a paint box whose on-screen pixels were never updated. Qt keeps a widget's pixels until something repaints it, so after an error or a cleared preview the old drawing could stay visible while grab() looks right. I will show the window first, then read the blank baseline from the real screen through the shared helper that grabs the window region from the screen. After the command, I will check two things. The screen image must equal a fresh grab converted to the same format. It must also differ from the blank image exactly when the expected drawing is non-empty.

Edge cases: formats must match before comparing, since screen grabs and widget grabs can differ in pixel format. The window must actually be shown, or the screen grab is meaningless. If the on-screen check fails for rows with errors or zero counts, the form code probably needs an explicit update of PaintBox1 on those paths. I still need to look at that.